When the data root is given as a relative path, the game cannot find its own files. This happens with --root, with NUVRA_ROOT, and when the launcher falls back to its working directory. The game runs in its instance directory, so a classpath entry that was relative to the launcher's directory points at nothing there, and the game fails to find its main class. Every path the launcher hands to the game should name the same files however the root was given. Those paths should also be free of stray dot components such as "./root/.".

The game process starts in its instance directory, not in the directory the launcher was run from. As far as I can tell, the data root is taken as given and joined into the paths that go on the command line. A relative root like "root" or "./root/." therefore produces relative classpath entries that only made sense from the launcher's directory. The launcher's own fetches still work because they resolve from its working directory. Only the child process goes wrong.

I want a single helper in fsutil that turns the root into an absolute path once, where it is first settled. If the path is already absolute it stays as is. Otherwise it is joined onto current_path, skipping empty and "." parts. std::filesystem::absolute would keep those dots and leave entries like ".../root/." on the command line. canonical would resolve symlinks and need the path to exist, and I don't want the root to change identity. The helper does nothing about "..", so the test should not rely on it. Where exactly each entry point (--root, NUVRA_ROOT, the working-directory default) picks up the root still needs a look, so that all three pass through the helper.

The test runs a full launch with --until game:exit once per way of giving the root. It uses the tmp directory as cwd for --root, plain NUVRA_ROOT and dotted NUVRA_ROOT. For the working-directory case it uses the root itself as cwd with NUVRA_ROOT unset. Each run must exit 0, print "offline", emit "event game:exit 0", and leave the .done marker that shows the main class was found. The entry after -cp must be absolute and equal to its lexically_normal form. It must also be fs::equivalent to the stored client jar, which tolerates symlinks in the temp path. The report files are cleared between cases so one run's output cannot satisfy the next.